When a paragraph reaches layout as several pieces that belong together, each piece is measured as if it were a paragraph of its own. Every piece then starts a fresh line, so the text comes out taller than it really is. Boxes look overfull, text gets moved to the next slide too early, and slides are wasted. Such text should be measured as the single paragraph it forms once set. Measuring the rest of a very long text on every slide must also stay quick.

Right now the Lines visitor in `Engine::measure` takes `heights.paragraphs(lines, width, scale)`, adds `vertical_insets`, and returns that for both figures. When `lines.continues` marks pieces that carry on the piece before them, each piece is still measured alone. The sum of those heights is more than the joined paragraph really takes, because pieces that would share a line each get their own lines. I'll add an engine method, `lines_height`. When `continues` is empty it still defers to `heights.paragraphs`, which is probably cached. Otherwise it walks the range in groups: each group starts at a piece and runs on while `continues[end]` is true. It merges each group with `joined` and sums `paragraph_height` with `saturating_add`. I can't just change the per-piece cache, because joined heights don't add up piece by piece.

The splitter needs the same rule. For each candidate prefix it has to measure the prefix as joined, which is quadratic for long text. So the method takes a `cap` and stops starting new groups once the total passes it. The answer is exact up to the cap, and past it only some height above the cap. That is enough for a fits / doesn't-fit decision. `measure` uses the slide height as its cap, since nothing taller fits, and the splitter uses its budget. A range that begins partway through a paragraph still starts a group at its first piece. Tests should check three things: two pieces of one paragraph measure the same as the merged paragraph and less than their separate sum; the splitter keeps the number of pieces that really fit; and a very long text still measures above the slide height.